Changing custom rules while connected writes mihomo's config.yaml synchronously on the main thread before the core is asked to reload. That blocks the UI on file I/O. The file should be written off the main thread, and the reload requested only after the write finishes. A write failure should still show the reload error. Rapid successive rule changes must not leave a stale file: the writes have to land in order, so the file on disk always ends up matching the latest configuration.

Today applyRulesAndReload saves the settings and, when connected, calls m_session->writeConfiguration(buildMihomoYAML()). That goes through CoreSupervisor::writeMihomoYAML, which checks the data folder and writes the file atomically, all inline on the UI thread. Only then does it start the reloadCore coroutine. So the blocking I/O sits right on the user's click path. Putting the write inside reloadCore as an awaited step seems natural. I'll give the manager its own writer object, built from m_env.paths. It takes the config plus the YAML inputs (ports and secret, pulled out into yamlInputs()), renders the text and writes it on a worker. reloadCore awaits that write. It then checks that self is still alive and the ticket is not cancelled. On failure it sets reloadFailure() plus the description and stops. Otherwise it asks the controller to reload as before. CoreSession::writeConfiguration becomes dead and goes away. The supervisor's writeMihomoYAML should delegate to the same static file-writing routine so the folder check and atomic write live in one place.

The risky edge is concurrency. Several quick edits each start a reloadCore. If the writes ran in parallel on a pool, an older snapshot could land last. The writer therefore has to serialize its jobs in submission order. Snapshotting m_config at call time matters too, because the config keeps changing afterwards.

For tests, the existing rule test must wait for the request count before reading the YAML, since the file now appears asynchronously. I'll also add a new test: in rule mode with empty rules, add two rules, remove the first, wait for three requests, and check that the file equals buildMihomoYAML(), contains the second host and not the first.